The setup reads game files, Steam's library list and plugin payloads with plain streams and no size limit. A folder, pipe or huge file can stall or swamp it. It also writes configuration and plugin files in place, so an interrupted write leaves a half-written file, and a link at the destination gets written through. Reads should refuse non-regular or oversized files without blocking. Writes should replace files whole, and a rewritten configuration should keep its old permissions.

Today read_file_no_follow opens with O_NOFOLLOW, checks the type with fstat and enforces max_bytes. The setup code doesn't use it: read_file_bytes goes through std::ifstream with only an is_directory check. Files the user or Steam may have made links need a variant that follows the link but keeps the regular-file check and the cap. I'll factor the body into a helper that takes the extra open flags, and expose read_regular_file. O_NONBLOCK means opening a pipe doesn't wait for a writer, and the type check then refuses it. write_file_bytes and plugin copying switch to replace_file_no_follow. That replaces the name rather than the inode, so I'll document that other hard links keep the old content.

write_log_settings shouldn't reset a user's permissions, so I'm adding a keep_existing access mode. It lstats the target. Only when the target is a regular file does it take st_mode & 0777, which drops the set-id bits, and fchmod the temp file, because the creation mode passes through the umask. Otherwise it falls back to standard. Tests should pin down these cases: a pipe and a folder fail without hanging, an oversized file fails, a link is followed only by the new reader, a kept mode such as 0640 survives the replace, and a missing target falls back to standard.